Several buttons on the settings pages do nothing when clicked: the time-zone choice, the password change and payment buttons on the system page, the base-setup button on the voice page, and the two profile buttons on the call page. The font dialog also offers vector fonts and any size, and has no way to try a font without closing it. A language change also leaves the no-lesson notice, which the lesson page fills in by code, in the old language. All of these should work as users expect: the buttons reach their page or site, and the font can be tried live.

Today the constructors of TFrame81, TFrame82 and TFrame83 attach click handlers to the checkboxes, radios and some buttons. ZORVColorButtonSelectIdozona, ZORVColorButtonChgPassword, ZORVColorButton4, ZORVColorButtonSetBase, ZORVColorButton1 and ZORVColorButtonHangUp get none, so they are dead. The font dialog is created with only a name, so it runs with default options and no apply event. Only ZORVColorButtonSelectFontClick applies a font, after the dialog closes. It sets Translator's font, the form's FontName and Charset, and the label caption, then calls RetranslateAll.

For the font dialog I set fdApplyButton, fdNoVectorFonts and fdLimitSize, with the minimum and maximum size both 8. That keeps the list to the fixed size the pages are laid out for. OnApply goes to a new FontDialogApply. It does the same work as the click handler's apply step, reading name and charset from FontDialog->Font() and then calling RetranslateAll. The header notes it writes no file, so nothing is persisted until the dialog's OK path. I could have the OK path call the apply handler, but the click handler also does whatever it does before these lines. I keep apply separate and guard it on Translator and FormZORV both being present, since the dialog might fire early. The dialog layer's ApplyClick does nothing without fdApplyButton, and its test checks that.

The time-zone and base buttons switch pages inside the main form. They call FormZORV->LeaveCurrentFrame() and then ShowFrameTimeZone() or ShowFrameBase(false). Leaving first matters so the settings page gets its usual exit handling rather than being covered. The password and payment buttons both open a page of the service's site with the user's language. A small private OpenWebPage builds the address from TFormZORV::WebHostSetting(), the page name, and TTools::LangToWebCode(FormZORV->SourceLanguage). It passes true, false and an empty caption to ShowBrowser. That pair of flags probably means the system's browser, which is what the header comment says. The handler name ZORVColorButton2Click is kept for ZORVColorButton4. The naming is unclear, but the header declares it that way.

On TFrame83, ZORVColorButton1 shows the user's own profile page by FormZORV->UserId. It calls ShowBrowser with false and true and the translated FRAMEBROWSER#HEADER caption, so it probably opens inside the program's browser frame. The hang-up button opens the profile-editing page with the same flags as the system-browser pages. Its address carries a one-time web password, and a comment should say it goes over https only. Every handler returns early when FormZORV is null, like the existing handlers.

RetranslateAll already redoes the settings header and the main window's hints. The lesson page's TntMemoGridMsg is filled by code, so the translator pass over the frames probably never touches it. I set it from FRAME6#NOLESSON whenever Frame6 exists, which means including Frame6.h here. It is worth checking that this notice is the only text that memo shows. If it also shows other messages, overwriting it on a language change could replace them.

Tests should check three things. First, that the Apply button on the dialog passes the chosen font while the dialog stays open. Second, that each of these buttons reaches its page or opens the expected address. Third, that a language change retranslates the page controls, the main window, the tray and program menu items, and the Frame6 notice, from Hungarian to English and back.